The column list for the 盘损盈单明细表 query list is hard to read. The item-unit column, which the grid headers call "单位", is built by an inline lambda in the middle of an otherwise flat run of column helpers. Other spots in this file and the files around it have uneven formatting too. Tidy this up so the column definitions read uniformly. The grid's columns, titles and behaviour must stay exactly as they are.

Today the kinds() table builds most columns with small helpers: plainColumn for the plain ones and numberColumn for masked numbers and money. For 物品单位 it has an immediately-invoked lambda that makes a plainColumn and sets its title to "单位" through QStringLiteral. That one entry breaks the pattern and bloats the initializer. I'll add a helper beside numberColumn that takes a field and a title, starts from plainColumn(field) and sets column.title from the UTF-8 title. I'll use it in that list so the entry reads like its neighbours. The helper takes a const char* rather than a QString literal so it matches how the other helpers take their arguments. QString::fromUtf8 keeps the Chinese text intact, since the source literals are UTF-8. A generic "modify column" lambda helper would be more general, but only a title override is needed here.

Alongside this I'm running the formatter over nearby files: comment alignment in QueryListKind, include order, and line wrapping in DocumentViewForm, QueryForm, the print code and the tests. None of that changes what the code does. The existing QueryWindow tests should still pass, with only their formatting changed. What a test should pin down is that the detail grid still shows the header "单位" for 物品单位, and that the column order stays the same.